After a Balance, the loudness plot for the highlighted file shows the source and result curves but no target line. The target only appears while the preview has a plan. Users should also see the target a finished Balance aimed for, so they can judge whether the written result hit it. A result written by Prepare has no target and should stay without one.

Right now ShowLoudnessCurves sets curves.Target only when there is a planned entry from the preview. Once a Balance has written the result files, the plot labels the curve "Result" and draws it with no target, even though the run still has the ReferenceLoudness and AnchorAtLoudest that the Balance used. I can recompute the target with Operations::TargetLoudness from the file and those two values, which avoids storing a per-file target anywhere new. The hard part is telling a Balance result apart from a Prepare result, because both show as "Result". A Prepare since the last Balance leaves the run ReadyToBalance, so I require !ReadyToBalance. I also require a positive ReferenceLoudness, so a run with no reference yet gets no target.

The tests should check two cases. After a Balance, the plotted target must equal TargetLoudness computed from the run's ReferenceLoudness and AnchorAtLoudest. After only a Prepare, a non-empty result must show with no target.